The settings store tests for the registry and for the key file each carry their own copies of the same checks. Both cover no stored settings giving the defaults and creating nothing, a save and load giving every field back, absent values keeping their defaults, and flags stored as wider numbers reading as on when nonzero. The copies can drift, so one store could quietly stop matching the other. The tests also lean on the global settings record and global galaxy state. I want one shared set of behaviour checks that every store must pass, and tests that pass the record they load and save explicitly.

Today every registry test works through the global `SaverSettings`. It sets fields on it, calls `LoadSettings()` or `SaveSettings()` with no arguments, and reads the result back from the global. The star-count test goes further. It seeds the shared generator with `SeedRandom(7)`, calls `AllocateGalaxies()` to fill the global `GalaxySet`, and frees it with `FreeGalaxies`. The store and galaxy code is moving to explicit state: load and save take the record, and galaxy allocation takes a set, the settings and a `RandomSource`. These tests have to follow that.

The larger problem is duplication. `NoKeyGivesTheDefaultsAndCreatesNothing`, `LoadAfterSaveGivesEveryFieldBack`, `AbsentValuesKeepTheirDefaults` and the big flag table in `FlagsStoredAsWideNumbersReadAsOnWhenNonzero` say nothing registry-specific. They describe what any settings store must do, and the key-file tests have their own versions. I could just port both copies to the new signatures. That would keep the drift risk, so I will move them into one typed test suite and instantiate it per store. A store type for that suite needs very little. Its constructor and destructor clear the backing storage. `Empty()` reports that nothing was created. `StoreNumber(name, bytes)` writes a raw number of a given width the way outside tools would. For the registry that means deleting the key around each test, `Empty()` as `!KeyExists()`, and writing `REG_QWORD` when there are eight bytes and `REG_DWORD` otherwise, with the byte count as the length. The one-byte DWORD case is covered that way too.

The registry-specific tests stay here. These are the table of types and lengths a save writes, raw values taken as they are, oversized and exact-length text, the wrong-kind cases, the wide Cyrillic round trip, stale tails, the 69-character cut, and reading text saved by the narrow version. One part of the old flag test is not shared behaviour: after reading a DWORD flag, a save writes it back as a single byte in a `REG_DWORD`. I keep that as its own smaller test, `WideFlagsAreSavedAsOneByte`.

The fixture gets a member `stored`, initialised from `DefaultSettings()`, which replaces the reset in `SetUp`. Every load and save goes through it. That name clashes with locals in two places: the `wchar_t` buffer read back with `RegQueryValueExW`, and the `WideText` value in the stale-tail test. I rename those to `units` and `text`. `SetText` takes the record as a parameter instead of writing the global.

In the star-count test I build a local `RandomSource random(7)` and a `GalaxySetRecord`, and pass both with `stored` to `AllocateGalaxies`. The explicit `FreeGalaxies` call goes. I expect the set record now releases its stars when it is destroyed, but I still need to check that before relying on it. Otherwise each loop iteration would leak.

The shared suite should pin down these behaviours. A load with nothing stored gives the defaults and leaves the store empty. A save followed by a load returns every field, including a text at the length limit. A single stored number leaves every other field at its default. Flags stored as 4-byte and 8-byte numbers read as on for any nonzero value, even when the low byte is zero, while one-byte values of 0, 1 and 2 read as they are. The number must not be disturbed by any of this. The key-file side gets a matching store type with a temporary folder, and the two instantiations then hold both stores to the same rules.